While a program runs, the screen saver can kick in. This is most noticeable when the environment sets SDL_VIDEO_ALLOW_SCREENSAVER=1, which lets SDL programs permit it. Long-running or unattended programs should not have the display blank under them. The screen saver should stay disabled for the whole run, whatever that environment says.

Today nothing forces the screen saver off at startup. If SDL_VIDEO_ALLOW_SCREENSAVER is set, SDL probably leaves it enabled after video init. The probe's report_window line lists title, client size, position, work area, desktop and visibility, but has no field that shows the screen saver state. So a test cannot see the problem. I will append saver=%d from SDL_IsScreenSaverEnabled() to that line. Then I will disable the screen saver explicitly once the window is up, probably after SDL's video init so its hint handling cannot turn it back on. The exact place still needs a look.

The test sets SDL_VIDEO_ALLOW_SCREENSAVER=1 through extra_env_ and runs "end". It expects a clean end and a "start title=Probe" line. It then checks that "saver=1" never appears and that "saver=0" does. The negative check matters because other reported lines could show the saver enabled at some later point.